The queue needs a way to pick an output folder, but the dialog seam can only ask for a file. Today every request opens a file chooser, so a user cannot browse to and pick a directory. The same seam should also support folder picking, so tests can keep replacing it.

Right now a FileDialogRequest carries a name, title, filter, default extension and an open/save choice. The Qt runner always sets QFileDialog::AnyFile, so whatever the caller wants, the user gets a file picker. The queue's folder choice has no way to say "a directory, please." I could give the queue its own QFileDialog::getExistingDirectory call, but that would go around the FileDialogRunner seam and tests could no longer replace it. So I'm adding a boolean to the request, off by default, so the three "..." buttons behave as before without touching them.

In the Qt runner, a folder request switches the file mode to Directory and turns on ShowDirsOnly. The filter and DontConfirmOverwrite are still set, so I should check that an empty filter and AcceptOpen work sensibly for folders. The queue code that builds the request still needs to set the flag. A test should pin down that the queue's request asks for a folder and that the existing buttons' requests do not.